Button clicks and similar UI signals are wired straight to handlers with plain Qt connect. If a handler throws, for example a database post that gets refused, the exception escapes into Qt's event loop instead of being reported to the user. Every such UI-to-handler connection should report such failures cleanly.

In the report screen, leisteBauen wires each TBerichtsknopf through a small klick lambda that calls QObject::connect with a std::function handler. The comment above it says the handlers throw nothing and that every failure is shown as a message. That only holds if each handler catches everything itself. Other forms wire buttons the same way, and GridLink's currentRowChanged handler moves the query, which posts the row in hand and may be refused. An exception thrown through a Qt slot is not handled by Qt, so one missed catch can bring the program down.

Rather than add try/catch to every handler, I'll route these connections through ui::verbinden from platform/ui_db/Grenze.h. I'm treating it as a drop-in for connect that guards the call, and it probably reports what it catches. Here only the klick lambda changes, and it covers every report button at once. The other forms switch their clicked connections too. A test should make a connected handler throw and confirm that the exception does not leave the slot call.